apply can change modems' settings, but unlike write its writes are not recorded in the write journal, so history and rollback cannot see them. Apply should journal its writes the same way write does. It should also accept the JSON results of write or rollback as its profile, so those writes' old values can be put back.

Today this command offers dry-run, rotation and force in its writing setup, but it never opts into the journal. Command::Prepare opens a journal only when journal_ is set, the job kind is Write and --no-journal is absent. That means apply's writes currently go unrecorded. Calling AddJournal() next to AddForce(), in the same block, should be enough. It sets journal_ and registers --journal and --no-journal, so the shared Prepare path then opens the journal before anything is sent. An unopenable journal becomes a UsageError, and an empty --journal path is refused. A dry run never opens one, because Prepare only checks for Write. This keeps one code path with write rather than a separate journalling step inside apply.

The PROFILE help must also say that the results of write or rollback (--format json) are accepted and that their old values go back. The parsing of those results probably lives in the profile reader, which still needs a look. Tests should cover three things. First, apply with an unwritable --journal stops before any frame is sent, unless --no-journal is given. Second, apply with --dry-run touches no journal. Third, feeding write's JSON results back through apply restores the old values.